After a power cut, a letter's read or seen state in the folder index can be lost. The index is written and flushed, but it is never forced to the disk, so the state falls back. Added and removed entries recover on their own from the message files, but the seen state cannot. It should survive a crash, and ordinary index writes should not get slower.

Right now FolderIndex::append writes a section to the index file and calls flush(). That only hands the bytes to the kernel, so a power cut can still drop them. For most entries this is harmless. When the folder loads, it rebuilds added and removed entries from the message files. setLetterType is different: the letter type, which carries the seen state, is stored only in the index. Losing that write means a letter the user has read shows up as unread again.

I don't want to sync every append, because adds and removes are frequent and need no durability. So I'll give append a durable argument that defaults to false. Only setLetterType passes true, which makes append call fdatasync on index.handle() after the flush. Seen changes are rare, so the cost is small. A failed fdatasync is reported through the same error path as a failed write and returns false. The header's comment on append should explain why the default is false. A test can only check that setLetterType still succeeds and round-trips. A test can't really prove the data reached the disk.